Every element of an array field in the parameter layout gets the same item tag today. That is wrong for arrays such as the upload texts, where each element is saved and read back as a separate item. Now that a save must refuse any value the device's read would ignore, each layout entry needs its real tag, so the refusal names the right field and item. Callers, including tests, also need a way to get the named field that starts at a given offset, for example the length byte just before a packet's array.

Right now buildLayout's add lambda takes one std::uint8_t tag and copies it into every expanded element, from "name[0]" through "name[count-1]". That works for scalars and for arrays stored as a single item. It breaks for per-element items: the item codec has entries like textItem(128, f::uploadTexts2[3]), so each element has its own tag. The new save check needs FieldInfo::tag to be correct per element, so it can report the offending field and encode that one item.

I'll have add take a function from element index to tag, std::uint8_t (*)(std::uint32_t), and set f.tag = tagOf(i). The DTU_PARAM_FIELDS expansion wraps the tag expression in a captureless lambda whose parameter is named i and marked [[maybe_unused]]. A table entry can then write its tag in terms of i, while existing constant tags still compile unchanged. The lambda must stay captureless so it converts to a function pointer. That is fine for the X-macro, since tag expressions are constants or depend on i. I'd rather not pass a vector or a base-plus-step, because some arrays may not follow an even step. The modbus record loop keeps its constant 119 through a plain lambda. It can't capture r, but it doesn't need to.

fieldAt(offset) binary-searches layout() with lower_bound on offset, so it relies on the layout being sorted by offset. I should confirm layout() sorts it or builds it in order. It returns nullptr for reserved runs and for offsets that fall inside a field rather than at its start. Tests should pin down that the byte before heartbeatData and registerData resolves to a U8 length field. They should also check that each upload text element carries its own tag, so a too-long element is refused as NotReadBack with that field and the read ignores exactly that tag.